In HistoryRecorder::AddToBase, the comment on the base period's running total explains the back-dated sample case loosely ("a clock put back"). It should say plainly why such a sample is read again, so that readers of the update logic understand the cases without guessing.

AddToBase returns early when there is no basePeriod_. Otherwise it takes the new sample as where the connection stands at the period's end, working in whole seconds from toSecsSinceEpoch. The inPeriod test requires t to be later than the period's start, and probably also checks its end. The current comment says the period gains only the difference when the sample follows the one before and falls into the period. For every other case it offers only "a clock put back, another period". That gives no reason why a back-dated sample forces a fresh read.

I'm rewording only the comment, so behaviour should not change. The new wording names the two reasons for a fresh read. One is a sample belonging to another period. The other is a sample the clock placed before others, whose step the included volume takes in time order, so taking the plain difference would be wrong. I'll keep the note about whole seconds. The calculation does not change, so no new test is needed. A test could still confirm that a back-dated sample leads to a fresh read rather than an added difference.